The command-line tool cannot tell a user which digit engine it is calculating with, how long each engine took when the program started, or whether the processor can run a given engine at all. When results are slow or differ between machines, there is no way to check this from the CLI. I want a command that takes no document and prints the engines, their startup timings and the one in use (the fastest), and names any engine this processor cannot run. It should appear in the usage and help text.

At present the CLI dispatches through a table of CliEntry records. Each record has a name, the number of arguments it takes and a handler, and today every command operates on a FILE.tnw. The usage text lists report, export, check, new and recalc with one file, and add and set with three arguments, while the help text lists --help. Nothing reports on the digit engines, even though the program probably times them at startup to pick one.

The least intrusive fix is another table entry with an argument count of 0. That keeps dispatch, argument-count checking and usage errors on the path the other commands already use, and avoids a special-case flag like --help. The handler only has to write to out, so it ignores args and err and hands the formatting to a writeEngineReport function kept in its own unit, app/engine_report.h. That unit sits next to the engine selection code, not in the CLI file. Its return value becomes the exit status. I still need to confirm that runCli really accepts a zero-argument entry, meaning argc equal to 2 after the command name, and does not assume args[0] exists. The new report also has to tell an engine that was timed apart from one the processor cannot run.

Usage gets a line for the new command, and the help text gets a short paragraph explaining it. Tests should pin down four things. "engines" with no file succeeds and names the engine in use. An extra argument is rejected the same way as other arity errors. The usage and help output include the new line. An engine the processor does not support is named as such and not given a time.